The gallery only has one property-sheet scene: the framework's own sheet in Wizard97 mode. Our library's sheet and wizard pages have no scenes, so nobody can see how they look. That covers the sheet's buttons once Apply is hidden, a wizard's exterior page with its watermark, an interior page with its header title and subtitle, and the file page with its recent-projects list. Please add scenes that show each of these with realistic, readable content, so layout regressions in the library's wizard machinery show up in the gallery's screenshots.

Today this scene file registers one scene, framework-wizard. It is built from the framework's CPropertySheet with a header bitmap and header texts. Nothing here shows TKWPropertySheet, TKWPropertyPage or CFileWizardPage, even though these are what the product actually displays. I want four new scenes: a plain sheet with Apply hidden, a wizard on its exterior page, the same wizard on its interior page, and the file page.

The four scenes share a lot, so I'll put the common parts in a base scene, CLibrarySheetScene. It owns a CSceneFrame, a TKWPropertySheet titled "Job Properties", two TKWPropertyPage instances that use the page base's own template, and optional header and watermark bitmaps. It creates the sheet as a child of the frame with WS_CHILD | WS_VISIBLE | DS_CONTROL | WS_CLIPCHILDREN, so the screenshot is taken of the frame. Its destructor destroys the sheet window and deletes whichever bitmaps were made. A small Note helper writes text into IDC_QX_PAGE_NOTE, so each page says what it holds. That needs qxres_ids.h. Note checks the page's m_hWnd first. A sheet probably creates only the page it opens on, so notes meant for the page that isn't showing are skipped without failing.

The repacked scene calls SetSheetButtons with sheetApply, runs both pages through SetupPropertyPage, titles them General and Schedule, and states in the note that OK and Cancel take Apply's place on the right. The wizard scene takes a page index. It paints a 49×49 header and a 164×314 watermark, probably with the same PaintBitmap and pixel helpers the framework scene uses; that needs a check. It sets PSH_WIZARD97 | PSH_WATERMARK | PSH_HEADER and the HBM flags, and uses nStartPage to open on the chosen page. Page 0 goes through SetupExteriorPage. Page 1 goes through SetupPropertyPage and gets header title and subtitle texts. The exterior note sits at the template's default position, which would be under the watermark. I move it to x 180, past the 164-pixel-wide watermark. The wizard buttons follow the page: Next only on the exterior page, Back and Next on the interior one. Making one parameterised class avoids two near-duplicate scenes.

The file page scene needs a recent list to show. I write three plausible paths under "Gallery Projects\Recent File List" through the app's profile. That writes to the gallery's own registry profile, which is acceptable for a showcase tool. I then create CFileWizardPage with a CFilePageData whose m_strSection matches, with header texts and m_bFinishPage set, and put the first recent path into IDC_QX_FILE_PATH. Destruction order is the tricky part here. m_page is a unique_ptr in the derived class, so it is freed before the base destructor runs. The derived destructor therefore has to destroy the sheet window first, while the page object still exists. The page is built in Build rather than as a member because it needs the data pointer and IDD.

Sizes: 490×312 for the plain sheet, 505×361 for both wizard pages, and 579×361 for the file page, which matches the framework wizard's width. The scene IDs are wizard-sheet-repacked, wizard-exterior-page, wizard-interior-page and wizard-file-page.

Checking means building each scene and looking at the shots. In the plain sheet, Apply must be gone and OK and Cancel must sit flush right. The exterior page must show its watermark, with the welcome text to its right and not covered by it. The interior page must show the header bitmap, title and subtitle, with Back enabled. The file page must list three entries with the first path filled in. The file page's Next behaviour, refusing missing files and promoting an existing file to the top of the list, is better pinned by a separate fixture test than by the gallery.